The member-path helpers used by VirtualGet, VirtualSet, VirtualAdd and VirtualSub carry a "Gx" prefix. That prefix wrongly suggests they belong to the graphics layer, when they are really part of the Mw reflection system. The helpers should be known by Mw-consistent names across every class that implements these overrides, including CScenePocLinkTargetSmooth, so the naming matches what the helpers do. Behaviour must not change.

In CScenePocLinkTargetSmooth, VirtualGet switches on GxCurrentMemberId(path). It answers Member_Ki and Member_Ka with GxAnswerValue on m_Spring.m_Stiffness and m_Spring.m_Damping. VirtualSet picks the matching f32 field and reports MwParam_Ok or MwParam_NullOrRange depending on GxTakeValue. The logic is fine. The problem is the naming: these helpers operate on CMwMemberPath and CMwValueHolder, next to CMwParamStruct and the MwParam_ codes, so the Gx prefix is out of place. The helper rename is being done project-wide, and CPlugSolid, CScene2d and CHmsZone get the same treatment, including GxForwardPastNod.

I'll do a straight rename here (MwCurrentMemberId, MwAnswerValue, MwTakeValue) rather than keep Gx aliases around. Aliases would leave two spellings in circulation and hide any call site that was missed. The signatures stay as they are, and type deduction for the f32 fields is unaffected. Fallthrough to CScenePocLinkTarget::VirtualGet and VirtualSet, and the ternary field selection, stay exactly the same. I still need to check where the helpers are declared and that no other Gx callers remain. A test should confirm that getting and setting Ki and Ka still round-trip, and that other members still go to the base class.